The FX strip exposes a single unnamed program to hosts, so a host's program or preset menu shows one blank entry and nothing else. Hosts should instead list the strip's named settings as programs, the first being "Default" with every control at its default. That lets users pick a starting point from the host.

Right now the processor reports one program, current index 0, with an empty name, which is the usual stub. Hosts that browse programs show nothing useful. I want a single source of truth for the strip's named settings, so the processor's program count and names come from that collection rather than hard-coded values. The test should then compare getNumPrograms against that collection's count rather than a literal, so adding or removing a setting doesn't break it. Index 0 stays the current program and should be named "Default", representing all controls at their defaults, so a freshly loaded plugin is unchanged.

The processor's getNumPrograms, getProgramName and probably setCurrentProgram need wiring to the collection. Switching programs should apply the setting's control values, and getCurrentProgram should reflect the choice. Out-of-range indices need a look too. The test pins the count coming from the collection and the first name being "Default". Whether changeProgramName stays a no-op still needs checking.